The trailing comments on the fault-injection options in SonarStreamer's Faults struct are aligned inconsistently with the rest of the codebase's formatting. The block should match what the project's formatter produces, so reformat runs and reviews stay free of whitespace noise.

In the Faults struct, the trailing comments on shortEvery, dataWidth and dataHeight are padded out to a column shared with the longer members above them, reorderEvery and oversizeEvery. The surrounding test files are being brought into the formatter's style at the same time. That style wraps long lines and aligns trailing comments only within a run of consecutive commented lines. So this header probably needs the same treatment. Otherwise the next automatic format pass will rewrite it anyway and bury real changes in the noise.

I only change whitespace before the comments, so shortEvery, dataWidth and dataHeight keep their defaults and meanings. No test needs to change for this. The existing streamer and replay tests should still compile and pass unchanged. A formatter check over the file should report no differences. I should probably also rerun the formatter over the rest of the header to confirm nothing else drifts, for example the alignment of the oversize fields.